When connection-lost or connection-back notices are on and the desktop has no notification service and no system tray (a headless session, say), the notice quietly vanishes. The notice should still be reported somewhere the user or a log can see it.

Right now ShowNotice hands the notice to platform::ShowDesktopNotification. If the desktop service can't show it, the fallback callback shows a balloon on the tray icon, but only if the QPointer to the tray is still alive. It ignores what ShowBalloon returns. Once Shell_ShowBalloon also returns false when no system tray is available, the fallback can fail in four ways: the window is gone, no icon entry exists, no tray exists yet, or no tray exists at all. In each case nothing is shown.

I'll make the callback return early only when the tray exists and ShowBalloon reports true. Otherwise it writes one line to stderr: the app name, the summary, and " - " plus the body only when the body is non-empty. I encode it with toLocal8Bit and flush. Using stderr avoids needing any other UI. A test should pin two things: with neither a service nor a tray, the line appears; with a working tray, nothing goes to stderr.